The recording leaves out alarm transitions. When an alarm is raised, shelved or otherwise changes, nothing of it reaches the record, so a session cannot be reviewed for who shelved what, why, and until when. Alarms should be queued and stored like the other items. That means the point, the transition, the priority, the text, an optional reason, an optional user and a shelf expiry. An absent reason or user must stay NULL and not turn into an empty string.

Today an Item has three optional text slots and no Alarm kind. The queue header in ItemQueue carries a fixed array of three lengths and packs its presence bits into a uint8_t. An alarm needs six texts, so the text array has to grow to six. If I only widened the header's length array, every traffic item, which is by far the most common and carries one text, would pay for six lengths. Instead I'll write a Length before each text that is present and widen `present` to uint16_t so six text bits fit. I'll also add a static_assert that the last text's bit is nonzero. The shelf expiry goes in `number` as a t_ns. The writer needs an alarm table insert, and Describe needs an alarm form.

The queue test should pin down three things. First, an alarm with all six slots round-trips in order alongside the existing items. Second, an empty text stays distinct from a NULL: text[3] is "" and text[4] is nullopt, and the item must come back exactly that way. Third, `number` survives as a large value such as 3,600,000,000,000. The expected description has no "reason" part, and it shows `until` and `by 'anna'`. That confirms the missing reason is skipped while the empty alarm text still prints as ''.